The test support has the same "read a whole file into a string" helper copied in several places: the dump runner, the hex-out tests and the main window tests. Consolidate it into one shared helper that all the tests use, so the copies cannot drift apart.

In this file, a private contentsOf in an anonymous namespace opens the path in binary mode and copies its rdbuf into an ostringstream. expectedOutput uses it after its own open check, and runDump uses it for the captured out and err files. The hex-out tests carry an identical contentsOf, and the main window tests have their own fileContent built on istreambuf_iterator. I am moving that fileContent next to TempDir, declared in the shared test header with a comment that it gives "" when the file cannot be read, and I am deleting the local copies. I keep the iterator form rather than the rdbuf form.

For an unreadable path, the rdbuf version probably also ends up empty, since the stream just fails. I still want to confirm that. expectedOutput still throws on a missing expected file, because its own ifstream check stays, so that error path does not change. In the main window tests, the free function has to be qualified as testing::fileContent so that it resolves to the shared helper. I also need to check that each file includes the shared header.

The existing expectations on exact file content, including the CRLF line endings of the HEX exports, already cover the shared helper.